The Help page is built and owned directly by the main window. The window keeps its own pointers to the viewer, the pane and the version label, and it answers help fetches itself. Its toolbar buttons are plain actions that tests can only reach by object name, so Contents, Index, About, Back and Forward are not commands in the registry the way the Editor and Debugger page buttons are. The Help page should be a self-contained page like the Editor page, and its toolbar should expose registry commands so it works like the other pages.

Right now TfMain builds the Help page in NewHelpPage, which returns a QWidget that goes straight into PC1->addTab. TfMain then holds fHelp, helpPane_ and lVersion itself. FindCommand and FindNextCommand reach into helpPane_->FindBar(), and the editor page's FetchHelp lambda calls TfMain's own FetchHelp. The main window therefore knows the inside of the help page: its find bar, its viewer and how keys resolve to content. It should treat the page as one unit, the way it already treats editor_.

I'm going to add a help page class and give TfMain a single help_ member. NewHelpPage becomes void and sets help_, mirroring NewEditorPage, and the constructor adds help_ as the "Help" tab. Find and Find Next ask help_ for Find() and FindNext() rather than opening or driving the find bar themselves. Fetching moves to help_->FetchHelp, so the private FetchHelp on TfMain goes. Help() and HelpPane() stay as accessors, declared only and probably defined to forward to the page, so tests that use them keep compiling. This file no longer needs the find bar or pane headers and includes the new page header instead. I'm keeping ShowHelp, and the body of ShowingHelp still needs a look against the new member.

The toolbar actions become registry commands HelpContents, HelpIndex, HelpAbout, HelpBack and HelpForward. Tests then trigger them through Window.Action instead of findChild on names like sbIndex. The registry test should add HelpToolBar to the bars it checks. Its ToolBarActions filter has to skip any widget that isn't a QToolButton, not only checkboxes, because the help toolbar probably holds labels or boxes. The help-search test fixture that was named THelpPage collides with the new class, so it gets renamed. Ctrl+F on the Help page must still open the page's find bar.